The wdl2lua tests only ever run the program with its standard error on a pipe, so nothing checks what a person sees at a terminal. When standard error is a terminal and a long chunk converts, wdl2lua should show the file and its share of the conversion, rising, and then leave nothing of that line behind. With --quiet it should show nothing. We need a way in the test helpers to run the built wdl2lua with standard error on a real terminal and capture exactly the bytes written there, so that this behaviour can be pinned down.

The helper header already starts wdl2lua through QProcess and collects standard output and error with Wait into a Finished. QProcess always gives the child pipes, so isatty on standard error is false and any terminal-only progress display is never exercised. I need a second way to run the program: standard error on a pseudo-terminal, and standard input and output on /dev/null so nothing else reaches the terminal. The test can then compare raw bytes, including carriage returns or erase sequences, rather than lines.

I'll use openpty and a plain fork and execv of WDL2LUA. I'd rather not go through QProcess with a child modifier, since the child must dup2 the slave onto fd 2 and chdir into the work folder. In the child, any failure of open, dup2 or chdir exits with 127, and a failed execv also exits with 127. The parent closes the slave first, because on Linux reading the master only fails with EIO once every copy of the slave is closed. That makes EIO the normal end of output, so the read loop appends positive counts, retries on EINTR, and stops on zero or any other error. Then it waits for the child. The result has its own small struct: the exit status, or -1 if the child crashed or never exited normally, and the bytes written to the terminal. If openpty fails, ADD_FAILURE reports it and the empty result comes back, so this needs gtest in the header. A fork failure leaves child negative; the waitpid guard on child > 0 covers that case.

One edge case is that argv must point into strings that outlive the fork, so I build the words vector before forking. The new test compiles a chunk of 20000 statements with CompileChunk so the conversion takes long enough for progress to appear. It then checks that a plain run shows the file with a rising share that is erased at the end, and that a run with -q writes nothing to the terminal. Both runs should exit normally.